Suppose another clerk's program appends a goods record while the goods dialog is open. A new record saved in the dialog must then be added after the colleague's record and must not replace it. Afterwards both the description list and the commodity-code list should show the table as it is now, the colleague's record included, with the new record selected and no warning shown. Records written by other programs must never be lost.

Today `CTarvolaStammDaten::Load` reads `Table.GetRecordCount()`, capped at `MaxRecords`, into a `uint16_t` count. Records appended later are deliberately not loaded. `storeRecord(index)` only returns a problem text, and it knows nothing about what is on disk now. So a new record's place is probably worked out from the loaded entries alone. That is the slot a colleague may have just filled. After the save, the dialog's lists still show only what was loaded. I want the store path to append behind whatever is in the file by then. I also want the dialog to refresh both lists from the table, not just insert one row, so the colleague's record appears too. I would rather not re-load everything and guess at positions. It is cleaner to keep each entry's record number, the known count and hashes of the loaded texts, and to let `storeRecord` report an outcome plus the on-disk texts. The same groundwork then serves the later case of a record that was changed meanwhile. The count also widens to `uint32_t`, and the cap goes away.

The test should pin the stored order: Bohrer, then the colleague's Zangen, then Äpfel. The description list is sorted as Äpfel, Bohrer, Zangen. The code list is sorted in its formatted eight-digit form, such as "08081000-10-0000-0000-0". Row 0 is selected, and no message is shown. The umlaut in Äpfel checks that sorting still puts it first.